Today the program's data lives wherever the current working directory happens to be. Every piece of code reaches files by relative name, and the export command has to change into the data folder before it can work. The session owns its item table (GYMM) directly, and it reports one file problem at a time. The data folder, its lock, its item table and the sweep of leftover temporaries should be one owned thing that the session is handed. Callers and tests, including the crash test, can then drive it without a GUI. File problems should come back as a list of warnings, so that none is lost.

At present Session holds a GYMM member directly, and report takes a single FileResult. App::start locks the folder through its own DataDirLock and passes ItemListFileName to safe_file::removeStrayTemporaries. The command-line export calls QDir::setCurrent, when a data folder is named, before it loads anything. The root cause is that the data directory is implicit: it is the process's current directory, with nothing that owns it. Because of that, the lock, the item table and the file operations are scattered, and only the full App with stubbed dialogs can exercise them.

I'll have Session take a DataDir& in its constructor and keep it as a reference. It exposes data() and a gymm() accessor that forwards to data_.gymm(). The session then borrows the directory rather than owning it, so the command-line tool and the crash driver can build a DataDir from Folder::open without any QApplication. Keeping gymm() as an accessor leaves the old member spelling almost intact, but every gymm. use becomes gymm() and must be updated.

Reporting splits in two. report(Outcome) shows each warning in order and returns whether the action took place. A void report(FileProblem) covers a single read problem, such as ProgressWindow::readProblem. The header now includes data/data_dir.h, which probably brings in Outcome and FileProblem, so the FileResult forward declaration goes. App's constructor and its callers must pass the DataDir. The folder shown in the double-start message now comes from data().folder() rather than QDir::currentPath. Tests should check that several warnings produce one message each, in order. They should also check that report returns false when the outcome is not done, and true when it is done even with warnings.